Nothing checks what happens when an operator grants or changes a user's access while another station has that same grant record open for editing. We need to know that AddUserAccess then fails with the database's lock error, rather than silently overwriting the other station's work or failing in some vague way. The stored level must stay as it was, and once the other station lets go the same grant must go through normally. Without a check for this, a regression in the locking behaviour could go unnoticed.

The existing AddUserAccess tests run against an access site where nobody else holds the records, so they only cover the case with no contention. I want to show how the grant path behaves when the ACCESSv4 row for a personnel number is locked by someone else. I'll first confirm that a lock conflict reaches the caller as EKvDBLockError and is not caught and turned into a quiet failure inside the access module. The test can only assert that exception if it does.

I'll build the scenario from what the test harness already offers, not from a mock. AccessSite can hand out several access objects over the same database. One of them plays the other station: it opens a DataSet on its dbUserAccess for the E9 row and puts it into edit. That takes a real record lock, so the test drives the real locking code. I'll use PermissionCaching=0 so the level I read back comes from the table and not from a cache. The test file will need the foundation headers that declare DataSet and the lock exception type.

The test has to pin down three things. While the holder is editing, AddUserAccess for JAIL/VARDO/RUN with level FA throws EKvDBLockError. After that attempt the stored LEVEL is still LA, so the failed call wrote nothing. After the holder cancels, the same call succeeds and the level reads FA. That last step matters because it shows the failed attempt left no lock or half-open state behind.